Deleting ticked applicants in the applicant browse ignores their bill lines. An applicant who has paid, fully or partly, should not be deleted. The refusal should say what he paid. An applicant with only unpaid lines should go, along with those lines.

Today DeleteChecked runs a plain "delete from t_camaru where f_camaru_id = :id" for each ticked row. Whatever happens to the applicant's t_keuangancamaru rows is left to the foreign key. The schema test lists t_keuangancamaru_camaru as restrict, so an applicant with any bill line is probably refused with a generic lock message. That message cannot tell a paid line from an unpaid one. I want the database to decide. It should delete the applicant with his unpaid lines, and it should refuse one who paid with a message naming what he paid. So deleteRow calls fn_hapuscamaru(cint(:id)) instead. The student register does the same with fn_hapusmahasiswa.

Doing it client-side would duplicate the rule and split one delete into several statements, so a server function is the better fit. CheckedDelete already collects refusals per row and reloads the list, so nothing else in the form needs to change. The new test should cover three applicants: one fully paid, one part-paid, one unpaid. It should pin down that only the unpaid one goes and takes his lines with him. It should also check that the paid lines stay as they were and that the single dialog names LUNAS and SEBAGIAN with what each paid.